With --hpgl2, WG (filled wedge) still only draws the wedge's outline, exactly as EW does. In HP-GL/2, WG should fill the wedge with the fill type in force (solid, hatching, cross-hatching, shading or a raster pattern) and then draw its outline as EW would. Plots that use WG for pie charts therefore come out as empty outlines. Without --hpgl2, WG must stay identical to EW. Inside polygon mode, WG should not fill, and the polygon the user is building must not be disturbed.

Today `wedge_handler` serves both EW and WG. It reads radius, start angle and sweep, reporting a missing one under EW's messages. It then draws from the current point out to the arc's start, moves back to the centre, draws the arc and returns to the centre. It finishes with the symbol marker and `page_marked`. Nothing ever fills. To fill and then outline, I need the parameters read once and the outline drawn twice. So I split it into a reader that fills a small `Wedge` (computing `chord_angle` there, once) and a drawer that takes a flag for the symbol marker. EW keeps its behaviour through both. A new WG handler for --hpgl2 uses the same pieces. I still need to give WG's instruction table entry an HP-GL/2 handler.

For the fill I want the FP machinery, so the fill types already handled there apply for free. That means pulling FP's body out of `fill_polygon_handler` into a `fill_polygon(run, rule)` that takes the rule directly, and declaring it. An alternative would be to fill the sector separately with its own scanline code, but then every fill type would need a second implementation. Instead I set the user's polygon buffer aside, record the wedge outline into a fresh one with a `PolygonRecording`, fill it even-odd, and move the kept buffer back. The centre has to be the first vertex, so I make an explicit move to the current point before drawing. The inner outline is drawn without the symbol marker. Only the final, visible outline draws it.

In polygon mode the wedge's points should simply go into the user's buffer. So I skip the fill there and only draw the outline. Closing a subpolygon also needs a look. `close_subpolygon` currently closes back to the ring's first recorded vertex, and it checks separately whether any edge was drawn with the pen down. When a ring starts with pen-up moves that only bring the pen into position, the closing point should probably be where the outline actually began. That is the vertex before the first pen-down edge. I fold both checks into one helper that returns that vertex, or null when nothing was drawn.

The test should pin down several things. Without --hpgl2, WG's pixels must equal EW's. With --hpgl2 and the fill type left at its default, WG must light far more pixels than EW (over ten times). Across FT 1, 3, 4, 10 and 11, the outline pixels must still be present after the fill, so the outline is drawn after the fill and not covered by it.